The kit's monospace text uses a family chosen at runtime. It is "Noto Mono" when that is installed, and the system fixed font otherwise. So mono text looks and measures differently from machine to machine. The kit's mono text should use the same monospace font as the rest of the application, on every machine.

Right now monoFamily() caches a lambda's result. The lambda asks QFontDatabase whether "Noto Mono" exists and falls back to the system FixedFont family. monoFont() then builds a QFont from that family, sets the Monospace style hint and the pixel size, and applies bold. On one machine that gives Noto Mono and on another whatever the OS provides. Widths shift, and layouts sized against one font clip or wrap on another. I route both functions through VorelFonts::mono(), which probably carries the application's own mono font. This is better than widening the hasFamily list, because a list would still depend on what each machine has installed.

monoFamily() simply returns the family of a size-14 mono font. The size is arbitrary, since only the family is read. monoFont() keeps the clamp of the pixel size to at least 1 and keeps setBold. I still need to check that VorelFonts::mono() sets a pixel size rather than a point size, and a style hint. Callers that measure text with the new font may need width fixes elsewhere. A test should check that monoFont(0.3) gives pixel size 1, that bold is applied, and that the family equals monoFamily().